The proxy entry point is declared in the cache module's header under the name HTProxyRequest, so it looks like a cache routine. It is really the proxy path of request handling. It should be declared and named alongside the other request-handling entry points, so callers find it where request dispatch lives.

Today the cache header declares HTProxyRequest as the last thing in the file. Its top comment says the module "answers proxy requests". The function does more than cache work, though. It sets the output timeout, turns on HTProxyMode, marks HTReq.isProxy and copies HTReq.translated into HTServerPhysical. Only after that does it go to the cache or fetch through the library. That is request handling, and it sits beside split_request_url in HTDaemonDIR.h. I'll move the declaration there and rename the function serve_proxy_request to match that header's naming. The definition stays in the cache module's source, so the cache header's opening comment should say that the proxy path is built here but declared in HTDaemonDIR.h.

The HTStrDup tag currently reads "HTProxyRequest" and should become "serve_proxy_request". The server test has to include HTDaemonDIR.h and call the new name. It should still check that the output stream ends up null, that HTProxyMode is cleared and that isProxy stays set. Any other callers still need a look.